After a device loss empties the model cache, each Model still points at its old, freed entry. Until its data is read again, such a model can still pose from the old records, switch animations in them, and hand the old entry back on release. Calling ReloadMedia on a model that already holds a current entry takes a second reference, which inflates the shared count. The goal is that a model whose cache was emptied behaves as if it has no data until it reloads, that releasing it leaves the cache alone, and that reloading an already current model changes nothing.

At present ReleaseAllModels deletes every cached entry and clears the cache, but no model is told about it. Model::Data returns the records whenever media is non-null, so Animate and a SetAnimation message after the loss read freed memory. Release passes the stale pointer to ReleaseMedia. ReloadMedia calls LoadModel unconditionally, so a second reload of the same model bumps the entry's count again. Serialize has a related problem, because it reads media->name whenever media is set.

One fix would be to null media in every live model inside ReleaseAllModels, but the cache has no list of its models and I don't want to add one. A simpler approach is a counter that ReleaseAllModels increments. Each model records the counter value when it takes its entry, through a small private TakeMedia used by both Load and ReloadMedia. Data then treats the media as absent unless the two values match. Release only calls ReleaseMedia when Data is non-null, and it nulls media either way. ReloadMedia returns early when Data is still valid, which makes a repeated reload a no-op, and the header comment should say so. Serialize should check Data rather than media before reading the name.

There are a few edge cases. A model started between two losses takes an entry in the middle generation, so releasing it after the second loss must not touch anything. The animation pointer points into the old records, so it stays unused until ReloadMedia finds the animation again by name. Since Animate and Switch are presumably already guarded by Data, they become no-ops on a stale model.

The device-loss test should pin down several things. After ReleaseAllModels, animating and sending SetAnimation must not crash. A model started after the first loss, then hit by a second ReleaseAllModels and released, must be harmless. Reloading model, other, twin and then model again must leave model and other sharing one entry with a count of 2. While in that test file, I'll replace its local Saved helper with the shared test::SavedText, which probably comes in through GLTest.h, so the serialization helper isn't duplicated.